When a document command talks to the GPS logger, its progress window freezes while the link waits on the serial line, and pressing Cancel does not stop the wait. The logger dialogs already stay responsive and stop soon after Cancel, but they use a separate progress window of their own that looks and behaves slightly differently: it shortens long step text, lets Escape cancel and uses its own "Aborted..." text. Both places should use one progress window with the same look and behaviour. Document logger operations should keep the windows responsive and end promptly once the user cancels.

Right now `GuiInteraction::startProgress` builds a private `ProgressDialog` that wraps a `QDialog` and calls `processEvents` with a 20 ms limit on every report. Its step text is not elided, Escape does nothing special, and "Aborted..." is a hard-coded string. The logger windows keep a separate `LinkProgressWindow`. It throttles pumping through `pumpEvents`, elides step text in the middle, treats `reject()` as Cancel and takes `kTextAborted` from the logger texts. They also keep a `ResponsivePort` that pumps events while the link waits and refuses to open or send once the user has cancelled. The document, though, gets the bare `SystemPorts_C` from the program. So a document command waiting on the logger never lets the window draw, and its Cancel never reaches the port.

I will move one progress dialog and the responsive ports into document_ui, so the program, the logger windows and the document all share them. The shared dialog keeps the `ProgressWindow` object name, and the logger test now looks for that name instead of `LinkProgress`. The "Aborted..." text leaves the logger texts. Whatever document_ui texts the shared dialog needs must be registered through `RegisterDocumentUiTexts`, both in `RegisterProgramUiTexts` and in the logger test fixture. I could keep two dialogs and only wrap the document's ports, but that leaves two copies of the same window that already differ in cancel handling and elision.

The responsive ports need to know when to stop, and for document commands the answer is the window `GuiInteraction` opened. So `startProgress` remembers the window in a `QPointer<ProgressDialog>`, and `progressCancelled()` returns true only while that window is still alive and cancelled. Because the pointer is a `QPointer`, it should become null when the window is destroyed, so a cancel in a finished command probably does not carry over to the next one. With no window open, the answer is false. `PictrailProgram` splits `m_ports` into `m_systemPorts` and `m_ports`, a `ResponsivePorts` wrapper whose stop check is a lambda calling `m_ui.progressCancelled()`. `m_ports` is built before `m_ui`, which is fine only as long as the lambda never runs during construction. The GPS config dialog now gets `m_systemPorts`, since it presumably wraps the ports itself around its own progress window.

A test should drive a document command that waits on a fake logger, press Cancel in the `ProgressWindow` dialog, and check that the command ends soon. It should also check that `progressCancelled()` is false once the window has closed. The existing GPS config cancel test should still pass, now finding the window by its new name.